When a save is killed partway (SIGKILL, a crash), its temporary file stays next to the music file. Today it is only cleaned up when another file in that same folder is saved later. A folder that is never saved again keeps the leftover for good. The cleanup also deletes such a leftover even when the file it was made for has disappeared, although the leftover may then be the only copy left. Leftovers of killed saves should go away when the program next starts, wherever they are. Saves still running must be left alone, and a leftover with no original beside it must be kept.

Today FIO_removestaletmpfiles walks one directory and looks for names of two forms: yyyymmddhhnnsszzz-pid-start-serial.tmp and the earlier form without a start time. It decides whether the writer is gone by comparing the process table's start ticks for that pid, or, when start times are unavailable, by checking whether the pid still runs. It then lstats the entry and removes it if it is a regular file owned by this user. Going by the tests, this sweep only happens when a save runs in the same folder. So a killed save in a folder nobody touches again leaves its temporary file there indefinitely. The sweep also never checks whether the original still exists. If the original was removed or renamed during the save, the temporary file may be the only copy, and the sweep deletes it anyway.

OwnStartTicks has a separate problem. It caches the start ticks in a function-local static, so a forked child reuses its parent's value. The child's temporary file names then pair the child's pid with the parent's start time. Any other process comparing them would judge the child's running save as abandoned. I will key the cache on the pid using atomics, so that a child reads its own start time.

To reach leftovers anywhere, I will keep a per-user record of saves in progress. For each temporary file, one small file holds its absolute path, NUL-terminated, and is named save-pid-start-serial. It is created with O_EXCL and mode 0600 before the temporary file itself, so there is never a moment when a temporary file exists without a record. The record is unlinked after the rename in FIO_movefile, in FIO_deletetmpfile, and when CreateExclusive throws. I prefer one file per entry over a single shared list because it needs no locking between processes, and a killed writer can leave at most its own entries behind. Scanning every music folder at start is not realistic. At start, FIO_cleanupatstart sets the record directory and processes every entry whose writer is gone: it reads the path, hands it to the same removal rule the folder sweep uses, and deletes the entry. Entries of live writers are skipped.

The record directory is $XDG_RUNTIME_DIR/verocantine-saves, or verocantine-saves-<uid> in the temporary directory when that variable is unset. Its contents decide which files get removed, so I accept it only if lstat shows a directory owned by the effective uid with no group or other permission bits set. Otherwise the function returns an empty string and nothing is recorded. In that case, and whenever an entry cannot be written, the folder sweep on the next save in that folder remains the fallback.

I will move the shared checks into RemoveIfStale, used by both paths. The name regexes now also capture the stem in front of the stamp. A leftover is removed only if its stem is non-empty and OriginalBeside finds a non-.tmp entry in the same directory whose name starts with that stem. I use a prefix match because long names are shortened when the temporary name is built. Numbers out of range still mean "not ours". In the earlier name form, this process's own pid still counts as gone. The header comments need updating, and each program has to call the start-up cleanup; which entry points do that still needs a look.

The tests should cover three cases. In the folder-sweep test, give the fixtures their originals and add an orphan with no original, which must stay. Add a unit test with a forked child that creates a temporary file and is then SIGKILLed: start-up cleanup must remove exactly that file and leave this process's running save alone. In the CLI test, use a separate XDG_RUNTIME_DIR per run and show that either the next program start or the next save in the folder removes the leftover.